When the MIDI input test that replays a mixed stream of notes, drums, SysEx, clock and pedal messages fails, its output is hard to read. The comparison of the recorded lines should show the expected and actual sequences plainly, so a wrong or missing event can be spotted at once.

The test feeds a mix of messages through spiele, waits for 7 entries and then compares m.zeilen against a QStringList with QCOMPARE. QtTest's QCOMPARE on two QStringLists probably reports only the first differing index or a size mismatch, not the two full sequences. With seven entries that can be reordered, dropped or duplicated, that message tells me little about what the input handler actually did. Joining m.zeilen with ", " and comparing it to one QString makes QCOMPARE print both complete strings when they differ. The order, the count and each entry are still checked exactly.

The expected text keeps the same seven entries in the same order: "an 60 100", "an 64 1", "pedal 127", "aus 60", "aus 64", "pedal 0", "alles aus". The comparison stays strict. One edge case is that an entry containing ", " could blur the boundaries in a failure message, but none of these entries do. Nothing else in the test changes.